The `tiles` function checks its zoom argument with its own inline code: converting through `__index__`, catching overflow, and raising "zoom must be a zoom from 0 to 32". Other entry points that take a zoom likely need the same check. Keeping separate copies risks them drifting apart in messages or accepted inputs. Zoom validation should behave identically everywhere, with the same accepted values and the same error text, and `tiles` should keep its current behaviour.

Right now `tiles` parses `zoom_argument` as a raw object. It calls `PyNumber_Index` and reads the result with `PyLong_AsLongLongAndOverflow`. A -1 with a pending error returns nullptr. It raises ValueError with the "zoom from 0 to 32" message when there is overflow, a negative value, or a value above `MAX_ZOOM`. Later it casts the signed `long long` to `std::uint32_t` for `cover`. This logic is general, not specific to `tiles`, so I'm moving it into a helper, `read_zoom`, that takes the object and writes a `std::uint32_t` through an out-parameter, returning false with the Python error already set. I'm declaring it ahead of `tiles` because the definition will live elsewhere, probably near the other argument readers. The bool-plus-out-parameter shape matches the existing "return nullptr on failure" style and removes the later `static_cast`. Returning a sentinel like -1 would clash with the unsigned type.

The helper needs to keep every existing edge case: the `PyNumber_Index` failure leaves a TypeError for non-integers, the reference to the index is released on every path, overflow is distinguished from a real -1 error, and the bounds stay 0 to `MAX_ZOOM` inclusive, with the message still formatting the original argument with %S. Tests should pin zoom 0 and 32 as accepted; -1, 33, and a huge integer as ValueError with that message; a float or string as TypeError; and an object with `__index__` as accepted. Other callers that parse zoom by hand still need a look so they can switch to the helper too.